The bench program still leans on the process-wide setters for the message presenter, the trace sink and the clock. It still hands a program record to every read, and it opens serial ports that know nothing of the link they serve. The rest of the code now keeps these objects on a context that the GUI host owns, and a read no longer takes a destination record. The bench has to build and measure against that arrangement. Until it does, the read, write and fleet figures can't be produced and nobody can compare them with earlier runs.

The bench file installs its yes-answering presenter by calling SetMessagePresenter(this) in the constructor and clears it with SetMessagePresenter(nullptr) in the destructor. The trace-to-file helper uses SetTrace the same way. Every measured read calls RunReadOperation(theRadioLink, port, ProgramRecord(), nullptr). The fleet loop calls RunFleetOnPorts with only the ports and the image. Each hand-opened CSerialPort is default-constructed. The shared code has moved the ambient objects onto a context reached through GuiContext() from ui/host/program_objects.h, so all of these calls are now out of date.

For the presenter I assign GuiContext().presenter in the constructor. In the destructor I call GuiContext().ForgetPresenter(this) and do not null the field. My reading is that Forget only clears the slot if it still holds this object, so a presenter torn down out of order can't wipe one that replaced it. The soak's clock already follows this pattern with ForgetClock. The trace has no Forget call that I know of, so the trace helper sets GuiContext().trace to its text and clears it to nullptr on destruction. Probably no other trace is ever installed while one is live, but that is worth a check.

RunReadOperation now takes the link, the port and a callback, and no record. In the bench nothing needs the values loaded into the program's record; the bench only times the exchange. So I drop the ProgramRecord() argument in the CPU-share measurement and in both read-ratio lambdas. The document now copies results across itself with TakeReadInto, both in the callback and after a failed read. Tests use a ReadIntoProgram helper from their support files. The bench wants neither, because copying the record is not part of what it measures.

Every CSerialPort the bench opens by hand now gets theRadioLink.Context(). That covers the CPU share, the quick readout, the no-response timing and the GUI stall. A port built this way reports through the same presenter and clock as the link it is attached to. This matters most in the no-response measurement, where the BenchPresenter has to catch the message texts and their times. A port bound to some other context would report to the wrong place.

RunFleetOnPorts now wants a stop flag, so the parallel fleet run passes *GuiContext().stop. I take the dereference on trust: the host probably always supplies the flag, but it is worth confirming before the fleet timing runs. The held-history bench needs the same edits: HistoryRecorder and history->End take the context, and the fleet call gains the stop flag. The soak clock moves to the context as well. Both files include program_objects.h, and this file's include of that header goes just after its first include, bench/fleet_swap_bench.h.

Behaviour should not change. The bench should still answer Yes, record the texts and their times, write its trace to the temporary file and report the same keys: link.read_ratio, link.read_ratio_traced, link.write_ratio and link.info_ratio. A check run should show the presenter and trace slots empty once each scope ends, and fleet runs that are not stopped early should finish as they did before. The no-response figures should still arrive through the bench presenter, which proves the ports share the link's context.